The upgrade page still reads the firmware version and the extension unit from members of the main window. The window is being reduced to a view of a single camera object that owns the extension unit and the state read from the device. The upgrade confirmation dialog and the upgrade worker should get the current firmware version and the control channel from that camera, so there is one source of truth.

Today on_btnUpgrade_clicked passes m_firmwareVersion to FormUpgrade::setDetails. startUpgrade does two things: it gives the UpgradeThread a pointer to m_extensionUnit, and for a connected camera it sets target.version from m_firmwareVersion. The main window header is dropping both of those members, along with the other cached feature states, in favour of lumora::camera::Camera m_camera. So this file will no longer compile as it stands. The fix is to read m_camera.state().firmware and pass &m_camera.unit().

I could keep a mirrored m_firmwareVersion that is refreshed from the stateRead signal. That would bring back the duplicated state the refactor is meant to remove, and it could go stale after a reopen. The worker holds the unit pointer, so the unit must outlive the thread. That holds as long as m_camera is a member of the window, as the header declares it. The firmware string should be the same one the control page reads after opening. I still need to check that state().firmware is filled in at the same point the old member was, before the upgrade button is enabled. It may be empty if no state has been read yet, and the dialog and target should behave as they did when the member was empty. A test should check that the confirmation dialog and UpgradeTarget show the version the camera model reports. In the rescue-drive case, the code does not set target.version from the camera at all.